The lock-file error messages from FileLock are hard-coded in German, for both the "cannot open" and the "cannot lock" cases. Users running in another language still see German text. These messages should follow the user's chosen language like the rest of the interface does. The file path and the system error text should still appear in the same places within each message.

FileLock builds its error strings by plain concatenation of German literals with path_ and std::strerror(errno). That happens in open() when ::open fails. It happens in tryTake() when flock fails with something other than EWOULDBLOCK. It happens in wait() when the failure is not an EINTR interruption. Because the literals are fixed, nothing ever localizes them. The fix is to pass each literal fragment through the project's translation helper Tr from platform/translation.h, keeping the German text as the lookup key. Building the full sentence from a format string with placeholders would give translators more freedom over word order. It would also mean changing the catalog format, so I keep the existing concatenation and translate the two fragments around the path separately.

The "sperren" pair of fragments is the same in tryTake and wait, so those share catalog entries. The open() pair differs only in the verb. The trailing "." and the strerror text stay outside Tr. The catalog probably needs entries for the three distinct fragments, and that still needs checking. A test should force a failure and check that the message is built from the translated fragments, including the path and the system error, with German as the fallback.